A mail address, SMTP server or gateway domain in the settings can hold spaces, angle brackets or control characters. These end up inside SMTP commands and change them without any warning. Sending should be refused with a message naming the setting. A start from the desktop menu whose folder cannot be used also needs a clear error.

This header builds the user-facing errors, for example UnencodableError and PlaceholderError, as Japanese text wrapped in Error. The settings code is going to reject any byte at or below 0x20, 0x7F, '<' and '>' in the sender address, the SMTP server and the first gateway domain. It needs one error for that, worded for each setting. I am adding CommandCharacterError, which takes the label as the windows name it ("Mail Address", "SMTP Server", "送信先ドメイン") and states in one sentence which characters are not allowed. Keeping the label as a parameter means one message covers all three cases.

The desktop-menu start also needs a way to say that its working folder cannot be used and why. MenuFolderError formats the folder through detail::FormatError, the same way UnencodableError is built here. It then appends ": " and the reason as given, so callers can pass any explanation. Where that error is raised still needs a look. Tests should pin the exact text of each message for every label, and the folder-plus-reason form.